When the box font's file, or a face that a system font asks for by name, cannot be opened, the log has to say so on exactly one line that names what failed. A path or family name can carry newlines, escape sequences or C1 control bytes, and written raw, these break that line or drive the terminal reading the log. I want each such failure reported once, with its name shown escaped the way other names in the log already are. That way one bad name cannot hide or forge other log lines, and the user still learns which font is missing.

There are two places where a face fails to open. The first is building an MFreeTypeUiFont from a file path. The second is an MFreeTypeRasterizer that is asked in RenderText for a face name it cannot resolve. I still need to check how each reports the failure today: whether it logs at all, whether it logs once or on every call, and whether the name goes through ShownInLog. The wording I want is fixed. For the box font it is `orvek: the box font "<path>" could not be opened; no text is shown.` For the other it is `orvek: no font face for "<name>" could be opened; its text is not shown.` Both end in a single newline. In the rasterizer case the line names the family passed to RenderText, not the path the rasterizer was built with, because that family is what the system font asked for.

I escape at the call site with ShownInLog and do not invent a separate escaper. ShownInLog is being made to pass its own output through unchanged (a backslash stays a backslash). So if a module's whole line is escaped again later, a name escaped here still shows escaped once, not twice. The archive-mount message gets the same treatment, and its test checks that no raw ESC byte reaches the log.

The test runs both cases through one table: each case opens a face, captures the debug output, and compares against exactly one expected line. The bad names mix a newline, an ESC-started clear-screen sequence, and a two-byte UTF-8 C1 control (\xc2\x9b). Together these pin down that ASCII controls and encoded C1 controls are both escaped, that ordinary bytes pass untouched, and that one open attempt yields one line, not zero and not a duplicate. The test file needs MFreeTypeRasterizer's header. It probably also needs <functional> for std::function, if nothing already pulls it in.